The refused-connect tests get a port from UnusedPort, which binds a socket and then releases it. When tests run side by side, another test's server can take that port in the meantime, and the test then fails for no real reason. These tests need a port that refuses connects and stays reserved for as long as the test needs it.

Today UnusedPort opens a socket, binds it to port 0 on the loopback address, reads the port and closes the socket, so nothing holds the port afterwards. The refused-connect tests in the TLS and socket suites rely on that port refusing, but a parallel test can bind and listen on it before the connect happens. The fix is to keep a bound but non-listening socket open for the life of the test. A TCP socket that is bound but not listening refuses connects, and it still blocks other binds on that port. I'm writing this as a small non-copyable RAII object so the descriptor is closed in the destructor. I'm keeping UnusedPort in place, because other callers may still use it, and those need a separate check.

Edge cases: if socket or bind fails, port_ stays 0 and the destructor closes fd_ only if it is valid. The object has to be declared before the connects and live until they finish. A test should check that the connect returns SA_ERROR quickly, that the flags are cleared, and that the socket stays null.